When one client address reaches its per-address connection cap, the server closes that address's connection that has gone longest without a request in progress. That includes connections that have never finished a request. So a flood of silent connections from one address keeps displacing its own connections. Only a connection that has already been answered and is waiting between requests, such as a proxy's or browser's keep-alive, should make room. Otherwise the address's new connection should be closed, so the flood is worked off quickly and other clients queued behind it are reached.

Today evict_one, given an address, picks among that address's Idle records the one with the smallest idle_since_ns. Idle covers both a connection waiting for its first request and one waiting between requests. So an address that opens connections and never completes a request still finds a victim every time it hits max_per_address. Each new flood connection then costs an older one, and the flood never resolves to a cheap refusal. I want per-address eviction to consider only connections that have sent at least one answer. I'll add an atomic answered flag on ConnRecord and set it in end_request next to idle_since_ns. Relaxed ordering should be enough there, because the state store that follows it is sequentially consistent. The any-address path, with only null, stays as it is, so a full server still evicts anyone idle. I also need to reword the max_per_address comment.

A test should fill one address with connections that never send a whole request, one of them partway through a request. It should then check that the next connection from that address gets no response, that the refused request never reaches the handler, and that the silent ones stay open. A separate address whose connections were each answered should still see its oldest closed to make room for a new one.